In TCustomDrawGrid::mouseDoubleClickEvent, the flag that marks a double-click is set and cleared by hand, with a try/catch around MouseDown so that an exception does not leave it stuck. The code is verbose, and it differs from how the rest of the codebase restores temporary state. The flag should be reset however MouseDown ends, written in the project's common idiom, with the behavior unchanged.

Today mouseDoubleClickEvent sets m_doubleClicking to true and calls MouseDown inside a try. The catch clears the flag and rethrows, and the normal path clears it again afterwards. That is three places that must stay in step just to restore one bool. If anyone later adds another exit path, the flag could stay true and make later single clicks behave like double clicks. Other places in the codebase are moving to QScopedValueRollback for plain values, with a scope-exit guard kept for cleanups that can raise. A bool reset cannot raise, so QScopedValueRollback is the right tool here, not a hand-written guard or qScopeGuard.

I put the rollback in its own inner block so the flag goes back to false before DblClick runs, exactly as it does now. Letting it live to the end of the function would change what DblClick sees. OnMouseDown stays outside the block, as before, and the code needs the QScopedValueRollback include. A test should check that m_doubleClicking is false after MouseDown throws during a double-click, and that DblClick runs with the flag already cleared.